Some sheets are read by a fallback "rescue" reading when the normal method cannot read them or reads them implausibly. Today the workspace does not remember which sheets were read this way. The marking list should flag those sheets so a teacher knows to check them by hand. The flag does not need to be saved with the score set.

Right now a MarkedSheet in the Workspace holds answers, questionScore and margins, but nothing that records how the sheet was read. ReadSheet will report a rescued sheet, and the recogniser exposes Rescued(). The marking list needs that fact per sheet, after the read has finished. So I am adding a plain bool to MarkedSheet, defaulting to false, with a getter and setter next to Margins and SetMargins.

SetRescued follows SetMargins: it reserves the sheet and returns false when that fails. Rescued(s) returns false for a sheet that does not exist, so the list can ask about any row. I am keeping the flag out of the score-set file on purpose, since it is session information. The save/load code should probably not touch it, but that still needs a look. The reset operations also need checking to see whether they clear it. A test should pin down that the flag defaults to false and round-trips through SetRescued.